The dictionary lookup test checks only a hand-picked set of key and getter pairings. Many combinations go untested: a string read as a bool, a boolean-like name read as an int, an array read as a double, a missing key through every getter. Cross-type behaviour is part of the contract: a value of the wrong kind yields the default, names are not strings, and doubles round halves away from zero. I want every key in the sample dictionary checked through every typed getter, in a form that is easy to read and easy to extend.

Right now the LookUps test parses one dictionary holding a name, a string, an int, two fractional reals, true, false, an array and a nested dictionary. It then makes eighteen separate assertions. Each one probes a single pairing, such as GetName on N, GetString on N, GetInt on R and H, GetBool on T, F and I, and GetArray on A and D. The choice looks ad hoc. Nobody checks what GetString returns for the int, what GetInt returns for T, whether GetDouble on an array gives the default, or what the missing key yields for name and string. A regression in one getter's type check could slip through for every kind the test happens not to pair with it.

I want a full matrix: every key read as name, string, int, double, bool and array. Writing that out as individual EXPECT_EQs would be about sixty lines of noise. Instead I'll use a small lambda that formats one key's six results into a single pipe-separated string. Each row of a table is then a key plus its expected line, and a failure names the key. I'll use defaults that can't be confused with real values: 11 for GetInt and 1.5 for GetDouble. Formatting the double with %g keeps 4, -2.5 and 2.5 readable. Bool and array are printed as 0 or 1.

The rows need care. T and F come back as the names "true" and "false" from GetName. Only T is true under GetBool, which matches the remaining comment that only the name "true" is true. The int I reads as 4 through both numeric getters. R and H round to -3 and 3, which shows halves rounding away from zero in both directions. A is the only row where GetArray is true. D and the missing key give all defaults. The rounding rule now lives in the table's comment, so the later comment about PDFDouble should only mention clamping.

I'll leave the remaining checks as they are. That covers the nested GetValue paths, the intermediate that is no dictionary, the nullptr key, and the PDFDouble clamping and 2.49 cases. They test different behaviour and read fine as single lines. The descriptor codec tests are getting the same treatment, with their error cases folded into the main colour table. The style stays consistent.

The test should pin down that a mismatched kind always gives the caller's default rather than some converted value. It should show that names and strings are distinct and that integers read as doubles exactly. Rounding must be symmetric about zero, and only arrays satisfy GetArray, never nested dictionaries.